When the engine starts, it ignores the remembered winner saved for the current network. Even if the state directory already names a working route for this network and its country, the engine races or probes again before it serves the first requests. What is wanted is for the engine to start from the slots it finds: take a recent remembered winner without probing anything, and leave the per-network ECH gate untouched. This matters because every needless probe at start delays the first requests and adds traffic.

The constructor loads saved reach memory only when `settings_.reach_memory` is set. It then shifts the whole memory by `-wall_offset_`, moving it from Unix time onto the host's boot clock. A hint in `settings_.hint` is never used. The choice of whether the race winner carries an API request (below `client::endpoint::catalog`) goes through `winner_route_serves`. That function decides from the route kind alone, using the global `race_.memory_on()` and `race_.front_fallback()` flags. It knows nothing about the host, so a winner that the remembered slot vouches for may not be used.

I will enter the memory block when either setting is present. Saved memory loads first, and the hint is applied on top of it with `unix_at_build`. The order matters: the hint holds Unix times, so it has to go in before the single `shift_reach_memory`. If I applied it after the shift, its times would be on the wrong clock. With a hint and no saved memory, the hint lands on the race's default memory. For routing, I will drop `winner_route_serves` and ask `race_.winner_serves(e.host)`, so the decision is made per host where the memory lives. I still need to check that the race object provides that call and handles the relay, edge and front cases the same way as before.

The test should start a daemon with a fresh hint (rung "d"), a saved country "DE" for the network, and an ECH gate file. It should pin down that the first request goes out direct and that there are zero `/healthz` probes. The gate file must stay byte-for-byte unchanged. Then, after deleting the country file and restarting, a probe should learn "DE" again and the gate should be written out with only its usable entry.